The code and its comments keep calling the window's layout "the design": there is a DesignStyle, a designCheckFont(), kDesignCheckFont* constants, a test table called kDesign, and comments like "as designed". The word is vague. It makes readers wonder which design is meant, when what the code really follows is the form: its controls, their geometry in twips, and the font that Check3 and Check4 name. The names and comments should say "form", or name what they are for, so the code reads plainly. Behaviour must stay exactly the same.

At present this file sets up the application. It installs a Fusion-based proxy style called DesignStyle, whose indicators are made small enough for 12-pixel rows. It builds the font for Check3 and Check4 in designCheckFont() from kDesignCheckFontFamily and kDesignCheckFontPoints, with regular weight and no italic or underline. setUpApplication() maps that family name onto kUiFontFamily through QFont::insertSubstitution, but only when the substitution is not already present. It then installs the style unless a DesignStyle is already active. None of this is wrong. The trouble is the vocabulary: "design" does not say what it refers to, and the font helper's name says nothing about what the font is for.

The renames are DesignStyle to FormStyle, designCheckFont to checkBoxFont, and the constants to kCheckFontFamily and kCheckFontPoints. The comments change to match, so the fontconfig note says it is Check3's and Check4's font name. I considered naming the font after Check3 alone. That would be misleading, because Check4 uses the same font. checkBoxFont is short and says what the font is for. The dynamic_cast guard must check for the renamed class, or the code would not compile, since DesignStyle no longer exists. The same goes for the substitution guard, which now uses the renamed local variable.

Other files have to change in step. The header declares the constants and the function. MainWindow's Check3->setFont call uses the function, and the Check4 call probably does too, so it needs a look. The window test uses Design, kDesign and test names with "Design" in them. The build has to be checked for any other users of the old names. Since behaviour does not change, no new test is needed. The existing layout test still checks each control's place, container, caption and font, and the focus-order test still runs. With the renames, their names speak of the form. Both should pass unchanged, which shows the rename altered nothing.